The cell walk only covers data rows. The title row and the footer rows are still painted and hit-tested by their own hand-written loops over groups, levels and columns. So there are several copies of the rules about which cells show and where, and tests cannot see what a paint will put in the header or the footers. The data walk also reads per-column state that is written into the column objects, such as the draw info and the cached editor kind, rather than the layout's own records.

I want the title row and each visible footer row walked the same way as data rows, in paint order, with the layout's drawing records attached. Hit tests should be able to ask for every cell, including the ones a paint skips.

Today TwCellWalk::ForEach goes through the data rows only. For each band it either yields one column cell or, in group mode, looks the group up with Groups().VisibleItems. It then asks the group for OffsetLevels, LevelCount and LevelColumn. It skips a cell when c->DrawInfo().ClipLeft reaches the cell's right edge, and DecideButtons reads c.CachedEditKind(). So the walk depends on values kept in TwGroup and TwColumn. The layout now keeps its own per-column records (TwColumnDraw, with Cell, Title, EditKind) and per-group TwGroupAxis entries with LevelStart and Cells, and it never writes into the description objects. The walk should read from those records. Then painting and hit testing see one consistent snapshot of the last Layout.

My plan is to switch the data path to e.ColumnDraw(band) and e.GroupAxis(band), and to carry a Draw pointer on TwCellRecord next to Column. In group mode the count of a level becomes the difference of two LevelStart entries, and the cell's record is Cells[first + i]. The old "no columns or no levels" test becomes LevelStart[levels] == 0. That is total zero cells, and it also covers zero levels. LastLevel compares against axis.Levels, not grp->Levels(). DecideButtons and the painter's DecideLook, DrawCell and DrawEditorLines then read rec.Draw, not the column's mutable state.

Next I add ForEachTitle and ForEachFooter, which yield records in the regions Header, Title, FooterTitle and Footer. They follow the same order as a paint: first the cell over the indicator and marker columns, trimmed to whichever of those two is asked for, then the bands. For titles, a group title (Level -1) comes when the group's title is visible or it has NoColTitles. If NoColTitles holds and it is not design time, the title covers the whole header strip and the level titles are skipped. In that case LastLevel is true only for that title-only cell. An empty level still yields one cell with no column. The title row yields nothing when the header is hidden. Footer rows are numbered by e.FooterCount(). Their rectangles are the inner ones below the row's top pixel lines. That lets the kFooterTopInset constant go, with the PaintTo, PaintBackground and sizing loops switched to e.FooterCount() as well. Footer cells under the fixed bands are still yielded because their events run before clipping.

I want hit tests on these same walks instead of their own loops. So I add a Range flag, AllCells, that turns off the paint-only omissions: cells wholly under the fixed bands, the column titles of a title-only group, and the collapse of a column-less group into one Level -1 cell. Without columns, AllCells yields one cell per level. SizingHitTest can then walk the titles, or the top data row when the header is hidden, and keep the first match. The one catch is that DrawRow's switch now has enum values it never gets from a data walk, so it needs a default branch.

Edge cases I want to keep in mind. A group with zero levels must still take the single-cell path. I rely on LevelStart having Levels+1 entries, so index [levels] is valid. The header cell's trimming uses ItemLeft(-1) and ItemRight(-2). Requesting only the marker or only the indicator must give the narrower rectangle. Records must be reset per yield so that a title record never carries data-row flags.

Tests should check the order and regions of title records in column and group mode. They should cover a NoColTitles group at run time and at design time, empty levels, and the skipping of fixed-covered titles without AllCells and their inclusion with it. For footers, they should pin down the inner rectangles, the side-column cell with and without the indicator or marker, and a footer index out of range yielding nothing. Existing data-walk tests should still pass unchanged.